The safe-save test that checks "what the person may not write is never replaced" does not really isolate its first case. Under root, the note's file still belongs to root, so a save as the child's user could be refused because of the file itself rather than the read-only folder. Both cases should have exactly one obstacle, the folder's mode or the file's own mode, so a pass means that obstacle was respected.

In WhatThePersonMayNotWriteIsNeverReplaced, the first case sets the `\Note` folder to 0555, calls SaveAsUser and expects the old bytes of kNote to remain. The file was made by SavedNote and keeps its original owner. Under root the child's user is 65534, which does not own the file, so the save may fail on the file alone. The test would then pass even if the code ignored the folder's mode. The second case already chowns kPlain to the child's user, computing that user inline with `geteuid() == 0 ? 65534 : geteuid()`, and sets the file to 0444 inside a `\Docs` folder opened to 0777. There, only the file's mode blocks the write.

I'll compute the user once at the top and chown kNote to it before making the folder read-only. That way the folder is the only thing in the way. I'll reuse the same value for kPlain. Passing gid_t(-1) leaves the group unchanged. When not running as root, the chown is to the current user, which succeeds, so the assertion holds either way. I'll move the comment above the test to say that the user owns both files, and add a "a read-only file" message to the second expectation to match "a read-only folder". The test should then show, for each case separately, that the save returns 0 and the file's bytes are unchanged.